The genotype table writer buffers the full observed and expected text for a locus before writing it to the .x2 file. For loci with many alleles and many populations, that single locus's text can grow very large in memory. Memory use should stay bounded to a small amount of text at a time.

Today genotype_tables builds the report in a ReportText buffer and only does file << out.str() and out.clear() after both write_table calls for a locus. That means one locus's observed and expected tables are held in memory together. The number of genotype rows grows with the allele count k, and each row carries np cells, so one locus with many alleles can already be huge. The comment says the text is written locus by locus, but that granularity is not fine enough.

I'll define a small flush lambda that writes out.str() to file and clears the buffer. I'll call it after each row group inside write_table's outer loop and once more when write_table finishes, so the buffer holds at most one chunk plus the header lines. The heading line before the locus loop gets written by the first flush. Flushing too often only costs extra stream writes, and the output bytes must stay identical. A test should compare the .x2 output against the previous output for a multi-locus data set to confirm they match.